Several source files, including the Spool test fixture's `rows()` helper, are not laid out the way the project's formatter lays them out. Long SQL string arguments overflow or wrap inconsistently. Bring these files into line with the formatter so format checks pass and future diffs stay clean.

In the Spool test fixture, `rows()` runs a multi-line SELECT on SPOOL inside the range-for header. The `db.db().rows(` call starts on the same line as `for (const auto& r :`, and the continuation string is aligned far to the right. That is not how the formatter breaks a range-for whose initializer is too long. The formatter wants a break after the colon, with the call on its own line and the string pieces aligned beneath it. The same drift shows up elsewhere, in SPOOL inserts, report SQL, the TraineeDetail fixture and the send-declaration messages. So this is a formatting pass across the tree, not a local fix.

The change is whitespace only. The SQL text, column order and `ORDER BY Archivo` stay the same, and so do the row-building loop and the test's assertions. I am re-running the formatter rather than hand-aligning, so the layout matches what a check would produce. No new test is needed. The existing Spool tests should pass unchanged, and a formatter check over the touched files should report no differences.